The main window keeps the calculation's state in its controls. It computes by reading back the entry's value, the year index stored on the entry and the currency flag stored on EuBtn. The year handlers run into each other recursively before every recalculation. The six result labels are wired by hand to fields of a captions struct, and the command line keeps its own separate list of result keys and captions. I want one holder of the calculation state that the window only displays, and one list of results that both the window and the command line use, so that the two cannot drift apart.

Today `EingabeChange` does the computing itself. It reads `Eingabe->value()`, takes the year index from the entry's "tag" property and the euro flag from EuBtn's "tag", then calls `selection::BerechneErgebnis`. If that returns a result, `ZeigeErgebnis` fills Label4, Label5, GrundMitt, SplittMitt, GrundGrenz and SplittGrenz from the fields of `calc::ErgebnisBeschriftung`. The year side works through side effects. `RadioGroup1Click` sets the tag, forces euro entry for a euro tariff and calls `JahrClick`. `JahrClick` sets the radio group again and finds it already set; when a menu item or key chooses the year, `JahrClick` sets the group first and so enters `RadioGroup1Click`, which runs `JahrClick` once more. Every path ends in `EingabeChange`. So the state is spread over the radio group, `JahrIndex`, two tags and the label texts, and the order of those nested calls matters.

The root of the problem is that no single object owns the state. The window instead asks its widgets what the state is. I give the window a session member, built once with `RegionaleTrennzeichen()` so that it formats numbers with the regional separators. Each handler then only tells the session what changed. `EingabeChange` becomes a call to `setzeEingabe`, `RadioGroup1Click` a call to `setzeJahr`, and `JahrClick` simply forwards to `RadioGroup1Click`. One `aktualisiere()` then sets every control from the session's outcome. Setting the radio group from there must not fire the handlers again, so that code needs signal blocking.

A lighter option is to keep `EingabeChange` and just tidy the recursion. That would still leave the tags as the source of truth, and the command line would still need its own copy of the result layout. I prefer a shared result list in the calc layer, where each entry carries a key and its caption. The command line already needs exactly that for its `--csv` columns and `--json` keys.

In the window, I add one more field to the label table: the key of the result that label shows, or none. The six result labels get "basic_tax", "splitting_tax", the two average rates and the two marginal rates. The caption and currency labels get none. While building the labels, I resolve each key once to a position in the list and store the position and label pair. `aktualisiere()` can then loop over those pairs instead of naming fields. A typo in a key would otherwise quietly point outside the list, so I assert that the position is below the list's size.

Several other pieces move along with this. The draft caption constant goes to the selection side, and the constructor reads it from there. `ZeigeErgebnis` goes away. `faerbeEuBtn` leaves this file, since EuBtn's colour belongs with the rest of what `aktualisiere()` sets. `ZeigeGrenzhinweis` becomes the private `zeigeGrenzhinweis`, because a handler no longer calls it directly. `EingabeChange` used to check `calc::BrauchtGrenzhinweis` itself, so the limit notice now probably has to be raised from the session's outcome inside `aktualisiere()`; I need to confirm that. The member `ersteAktivierung` becomes `ersteAktivierung_`, which means the header, `FormShow` and `FormActivate` all need a look. The header comment and the file comments should describe the new flow.

For tests, I want every key in the label table to resolve inside the result list. Choosing a euro-only year should still force euro entry and disable EuBtn. Choosing the year already in force through the menu should change nothing except its check mark. A value that crosses the limit should still bring up the notice once. On the command line side, the order and names of the CSV and JSON keys should probably stay as they were.